Two folder-browsing dialogs each carry their own copy of the code that fills the filter drop-down from a "Name|*.ext|Name|*.ext|" string. Both should share one version, and a remembered filter choice that is negative or too large should select the first filter.

Today TfrmBrwsDir and TfrmBrowseDir each have a private FillFilters that walks filters_. It adds the text before each '|' as a combo item, skips the pattern, and counts the names. It then selects g_filterIndex if that is below the count, and 0 otherwise. A negative g_filterIndex passes that test and goes straight to CB_SETCURSEL, which probably leaves no filter selected. Having two copies also means any fix has to be made twice.

I will write one free function next to AcceptTypedFolder in the shared dialog helpers and declare it in their header. It takes the combo HWND, the filter string and the choice as parameters, instead of reading g_filterIndex, so each form passes in its own remembered index. The range check becomes choice >= 0 && choice < count. The parsing stays the same, so a trailing '|', a name with no pattern after it, and a string with no bar at all behave as before. Both forms then call it through Item(idFilter). A test should check the item names, and that choices of -1 and of the count both select item 0.